Arithmetic on array elements in the interpreter is slower than it needs to be. When a real binary expression reads an element of an array held in a list of its own, or when a compound assignment updates such an element, each access goes through out-of-line lookups and a generic path. The same is true for an element of a local list. These reads and writes sit in hot numeric loops, so they should run about as fast as plain local reads. What the interpreter computes must not change.

Today the hinted accessors of CVariableList (Find with a hint, FindVariable, ElementAt, Slot with a hint, and SlotAt) are small inline member functions, but that does not make the compiler inline them. When the call chain gets deep, as in a templated handler like RunAssignElementH or in the operand reader of a real binary handler, the compiler may emit real calls. The fast path is a check that the hint still holds followed by one indexed load, so a call costs about as much as the work it does. I want to mark these five with [[gnu::always_inline]]. The cold parts, FindSlow, SlotSlow and IndexOf, stay out of line, so inlining the wrappers copies only a few instructions into each caller.

In the executor I plan to add a kOperandElement operand kind. Its ElementReal reads the indices and fetches the element through DirectListFor, FindVariable and ElementAt. I will also give RunAssignElementH a kLocalList template parameter, so the compound-operator branch goes through ListOf<kLocalList> and stops using DirectListFor. That keeps list selection decided at compile time. Both callers only pay off if these accessors really are inlined, which is why I force it and don't leave it to heuristics. A larger restructure, such as caching element pointers in tokens, would go stale whenever a call adds variables, and the existing comment in the assign path already warns about that.

Edge cases: an element at (0,0) returns the variable's own value; a row outside rows returns nullptr; a missing variable makes ElementReal return kNotReal so the slow path takes over. Tests should pin down compound assignment on global and local array elements, out-of-range and never-assigned elements, and a read after a call has added variables, where the hint has gone stale.